The escort subcommand insists on getting the cookie and window id as arguments on its command line. Our ttyd can now hand the page's values to the command through its environment (TTYD_ARGC, TTYD_ARG1, …) instead, and we would rather the session cookie not travel on the command line at all. The escort should accept its two values from that environment when none are typed, clear them from the environment once read, and still refuse to start when it cannot get both. A person typing the values by hand should keep working, with the typed values winning.

Today parseCommandLine declares the escort's cookie and window positionals as required(), so CLI11 rejects a bare "zelno escort" outright. That no longer fits: when ttyd is started to pass page arguments in the environment, it execs the escort with no positionals and puts TTYD_ARGC plus TTYD_ARG1 and TTYD_ARG2 in its environment. So I drop required() and, after parsing, fill in cookie and window from that environment only when both are empty. Reading each variable and then wiping it in place and unsetting it keeps the values out of the process's environ and out of anything the escort starts later. I cap the count at 16 so a silly TTYD_ARGC does not make me walk an unbounded range.

The edge cases decide the rules. Values typed on the line take precedence, so the environment is consulted only when neither was given. If TTYD_ARGC says 1 or the variables are absent, fewer than two values come back and the escort is refused with "escort: cookie and window are required". If only a cookie is typed, the window is still missing and it is refused with "escort: window is required". The existing ParseError reporting is factored into a small helper so these refusals print in the same "name: error: …" form and return 1.

The test calls parseCommandLine in-process, so it needs the cmdline header, unlike the neighbouring tests that run the binary. It should pin down: two page values taken from the environment, typed values beating the environment, a lone TTYD_ARG1 refused, an empty environment refused, and, in the cases with no typed values, every variable gone from the environment afterwards. Each case sets its variables with setenv and cleans them up with unsetenv at the end so cases do not leak into one another.